A move checks that the copy still stands at the destination before it removes the source. A file system mounted over the destination's folder, or over a folder above it, defeats that check. The copy is still in its folder, seen through the descriptors the move holds, so the source is removed. Yet the destination path now leads into the new mount, and the caller cannot reach the copy.

What I want instead:

- **Mount appears before removal begins:** the move fails with ENOENT, leaves the source as it was, says the copy is hidden by a file system mounted at that path, and discards the copy.
- **Mount appears during a later removal:** the move completes, and its result reports where the copy is hidden.

Today `standsAtDestination` only asks whether the copy's root still sits in the destination's folder, as the descriptor on that folder finds it, and whether it still has links. A program moving the copy aside fails that check. A file system mounted over the folder does not. The held folder still contains the root, so the move counts the copy as standing and removes the source entries, while the destination path now resolves into the new mount. That is the gap: the check never resolves the path by name from the root of the file system.

I'll keep the folder-relative test under its own name, `standsInItsFolder`, and add `reachedByName`, which uses `lstat` on the full destination path and compares identities with the held root. `standsAtDestination` then requires both. The link count belongs only to the in-folder check. For the caller, a plain failure is not enough: the message should name the mount point, and the result should record it. That is what `hiddenUnder` is for. It answers only when the root stands in its folder yet is not reached by name. It then reads the current mount table and finds the mount holding the copy and the mount covering the destination path. It reports the covering mount point only when that mount differs from the copy's own and lies at or below it.

There are edge cases.

- **Volume taken away from under the copy:** the path falls through to the disk below. The covering mount is then above the copy's, so nothing hides the copy and no mount point is reported.
- **Mounts cannot be told apart:** if the mount id cannot be read or isn't in the table, `hiddenUnder` reports none.
- **`rootMayHaveMoved`:** it must switch to the in-folder check. A mount over the folder neither moves a single-file root nor touches its change time, so re-stamping there would be wrong. Only a real move out of the folder should trigger it.

What happens to the copy after a failure still needs a look. The test expects it to be discarded beneath the mount through the held descriptors, because after unmounting it must be gone. Where the move fails or completes, the ENOENT path and the result field need wiring, probably in the move code itself.

The test extends `aSourceEntryGoesOnlyWhileItsCopyStands` with two rows, using `test::TmpfsMount` over the destination.

- **"mounted over":** the mount happens in `beforeRemoval`. The test expects ENOENT, an unchanged source snapshot, a message containing "hidden by a file system mounted at " plus the destination, and no copy left once the mount is dropped.
- **"mounted over later":** the mount happens on the second `inUse` call. The test expects success with `copyHiddenUnder` equal to the destination. Every other row that gets past the early return expects it empty.

Mounting tmpfs may not be permitted where the tests run, so the test skips with the mount's reason when it is not valid.